Opening a table file that is not a regular file goes wrong. A FIFO named x.csv freezes the window for good, and a link to /dev/zero named zero.csv keeps reading without end. Loading should refuse anything that is not a regular file, with a clear error, and should never wait on or read such a file. The table should stay as it was. The header comments should also say how table files are decoded.

Right now the header promises that LoadCsvFile leaves the table unchanged on EFOpenError, EUnknownEncoding or ETableTooLarge. Nothing in it covers FIFOs or devices. The loader probably goes through ReadFileBytes. That function has to keep reading pipes and devices, because the converter reads process substitutions like /dev/fd/63. So I'm not changing it. Table loading will use ReadRegularFileBytes instead. That function follows links and refuses a FIFO, a device or a folder with ENotRegularFile before it reads a byte, and its open never waits for a writer. I'll check that the loader's call site actually switches to it.

In this header I add ENotRegularFile to the list of failures that leave the table unchanged, and I state that such files are never waited on or read. DecodeTableFile's comment should point to DecodeFileText, which now also takes UTF-16 with a byte-order mark. The test should run in a child process with a short timeout. It covers a FIFO, a symlink to /dev/zero and a folder, each named .csv. For each one it checks the exact "は通常のファイルではないため開けません" message and that the earlier cells are still there.